A JPEG whose scans stop before the whole picture is covered still loads. Qt's reader fills the missing part with grey and reports no error, so the user sees a half-grey picture where "damaged" should appear. PNGs have a related problem: a chunk before the pixels, such as a text chunk, that claims a huge length is only caught after the header read has already gone through it. Every way of reading a picture should refuse these files with the damaged-file message, not show partial pixels or do work that a whole-file check would have prevented.

In decodeFrames every frame comes from reader.read(). A null first frame is reported as kDamaged only when reader.error() is InvalidDataError, and as kNotAPicture otherwise. For a JPEG cut short mid-scan, Qt hands back a full-size image with grey where the data ran out, so the loop accepts it. The header checks cannot catch this, because a short scan can still carry plenty of bytes. Whether the scans fill the picture can only be told by decoding them, so JPEG pixels need to come from our own decoding.

I plan to add a small readFrame lambda inside decodeFrames. It calls decodeJpeg from picturejpeg.h when the format is "jpeg" and calls reader.read() for everything else. It also records whether the result was JpegDecodeResult::Damaged, so that a null first frame becomes kDamaged even though Qt's reader never reported an error. Because of the damaged flag, a null JPEG frame gets the right message. Having JPEG never read through Qt is simpler than trying to spot grey fill afterwards, which can't tell real grey apart from filler. JPEG has no pages, so the later pages and "no such page" logic stays as it is.

In queryPictureFile, pictureLooksComplete currently runs after MemoryReader reads the header size. Reading a PNG's header walks every chunk ahead of the pixels, whatever length each one claims, so I move the completeness check in front of that read and return kDamaged early. The size check afterwards stays unchanged.

Tests should write small files of each format with Qt's and ImageMagick's writers, in whole and altered versions. One alteration widens a JPEG frame header. Another inserts a PNG tEXt chunk claiming a large length. Each file should go through every route: load, frames, the imaging control, decode from memory, the clipboard and paste. Damaged files must be refused on every route, and whole ones must match the source, with tolerance for JPEG.